When the app theme is set to follow the system, Quillet reads the desktop's colour scheme once, at startup. If the user later switches the desktop between light and dark, Quillet keeps its old look until it is restarted. It should follow such changes live. When it cannot, it should say so instead of failing silently.

In the Appearance constructor, the code connects to the portal's SettingChanged signal on the session bus with the slot signature onPortalSettingChanged(QString, QString, QDBusVariant), then calls askPortal. The return value of bus.connect is ignored. QtDBus matches the slot's argument types through the meta-type system. Until QDBusVariant is registered as a meta type, that type has no name there, so the connect probably fails. The initial Read still works, which explains why the desktop is read only once. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I don't want to rely on some other code registering it earlier by chance.

I also check the result of bus.connect. On failure I log a qWarning that includes bus.lastError().message(), so a later regression shows up instead of passing silently. That needs QDBusError included. The test has to run first in its process, before anything else registers the type. It should use a private session bus, with a fake portal on its own connection that answers Read and emits SettingChanged. It should then check that the window colour moves between the light and dark palettes after the signal.